When a test script opens a modal dialog, the dialog is answered immediately: by an answer queued earlier, or else by its cancel item. A file dialog is cancelled when no path is queued. So a script can never take a shot of a dialog, type into its fields, or press its buttons the way a user would. I want a modal dialog that has no answer waiting to stay up while the following lines run. Those lines should be able to picture it, click, key and type into it, and end it. A menu line, a quit line or the script's end should cancel it. Programs should also be able to print what a script may contain in their usage message.

Today `Run` installs a responder through `driver.AnswerModals` that decides immediately. For a posed file dialog it takes the next queued file answer, fills in the dialog's folder and name, and returns OK, or it returns the file-dialog cancel with none queued. For any other modal window it pops `fAnswers` or returns `window->GetCancelItemID()`. The steps are played by a range-for over `fSteps` with a local `status`. The modal loop is nested inside whichever step opened the dialog, for example a menu command whose handler calls `PoseModally` and waits for the result. No later line can run until the responder returns, and that is why nothing can see or touch a dialog.

The application code blocks in `PoseModally` and expects an item back, so I cannot make dialogs non-blocking. The script has to come to the dialog instead. Inside the responder I will keep playing the script's remaining lines for as long as the window is posing modally. That requires the cursor and the result to live on the object rather than in `Run`'s loop. So the loop becomes a `while` over a member `fNext` with a member `fStatus`, and both are reset at the start of `Run`. A new `AwaitAnswer(driver, window, log)` advances that same `fNext` from inside the modal loop. Once the dialog ends, the outer loop resumes at whatever line comes next and does not replay any of them.

The edge cases need clear rules. An answer queued before the opening line still answers the dialog at once, so existing scripts keep working. A click on OK or a Return key may dismiss the window while a line runs. In that case the window's own dismissal stands, and `AwaitAnswer` returns `kNoIdentifier` to say it was already answered. An "answer N" line, or "put-file"/"get-file" for a file dialog, ends it with that item. A "menu" or "quit" line cancels a dialog still up before it runs, because the menus are not the dialog's. Reaching the end of the script also cancels it, so the run cannot hang. A failing step inside the dialog still has to mark `fStatus` failed. Alerts keep their current behaviour: a queued answer, else the only button, else item 2.

The class comment and the comment on `Run` must now describe these rules. I will also add a static `Help()` that returns the script syntax, including the modal-dialog rules, so a program's usage message matches the parser.

The test should add a command that poses a real modal dialog with a name field plus OK and Cancel buttons, and record which item dismissed it and the field's text. It should pin down several things. Typing followed by Return ends the dialog with OK and keeps the typed name. An "answer" line ends it with that item. A menu line, or the script's end, cancels it. The existing alert and file-dialog script test has to keep passing unchanged.